Every request for the score table, both the JSON top list and the HTML page, queries the store each time. That cost grows with traffic, and nothing lets a cache in front of the server reuse answers. The table should be served cheaply under load. Changes made elsewhere, such as another server or a re-judge, should still show within a short, bounded time.

Today the service reads the table only through `store_`, and each top request calls `store_.Top` for the board, while the page calls it twice, at 100 rows per board. I want the service to keep a copy of both boards in memory. A `TableCache` member built from the store and a time-to-live in `ServiceConfig` does this, defaulting to 2000 ms. When our own server stores a run that becomes a new best, or finds a run already stored (a retry whose first try may have committed a new best), the copy is invalidated at once. Changes from other processes only show once the copy ages out. Keeping the time-to-live under the max-age given in Cache-Control means a cache in front adds at most that much staleness.

The members are initialised in declaration order, so `tables_` has to be declared after `store_` and `config_`, since it reads `config_.tableTimeToLive`. The top route must still honour `limit` while reading the cached rows. Tests that re-judge runs out of process need a short time-to-live and a wait longer than it before they check the boards.